The lobby's Windows-1252-to-display conversion is copied across several files as separate helpers or inline expressions. These cover the login page, message boxes, user summary, users-online label and debug log. Each copy can drift from the others. Make them all use one shared conversion so that text from the server and saved logins shows the same everywhere.

Right now each lobby file turns cp1252 byte strings into QString its own way. The login page has a local `shown(const std::string&)`. The lobby window file has a `shown(std::string_view)`. The debug window and the lobby client write `QString::fromStdString(cp1252ToUtf8(...))` inline. They all do the same thing, but the signatures differ, and any fix to the display conversion would have to be made in five places. I'm moving the conversion into `lobby/chattext.h` as `shownText`, replacing every copy with it, and dropping the local helpers and the `core/cp1252.h` includes that only fed them.

The login page still needs `core/cp1252.h` because `bytes()` calls `utf8ToCp1252` to encode what is typed into the boxes. So only the display direction moves, and that include stays. Callers pass both `std::string` and `std::string_view`, so `shownText` probably has to take a string_view. A test should check that bytes above 0x7F, such as accented names, come out the same as the old `cp1252ToUtf8` path. It should also check that filling the login boxes and reading them back gives the same bytes.